Writers in one process that wait for a database file's writer lock should first let the lock holder go on with its next write, then take precedence after a short wait and start as soon as the lock is freed. The transaction test must reflect this fairer ordering.

The test has another process keep writing rows with ID >= 1000 while this side makes four writes, alternating between a transaction and a write on its own. After each write it checks that at most 2 of the other process's rows appeared since the count. Its comment says each write gets in once the transaction it waited for has ended, with one more allowed to end between the count and the write's start. The busy handler is changing. For its first moment a waiting writer now leaves the turn and sleeps with growing pauses, so the holder keeps its fresh pages. Only after waiting does it take the turn and sleep until the lock is released. So the write gets in once it has waited a moment and the transaction under way at that point has ended.

That allows one more of the other process's transactions to finish before our write, so I raise the bound to 3 and reword the comment to match. I keep a bound at all because the test must still show that a waiting writer is not starved by one that begins again at once. The exact margin probably depends on how fast the child repeats its transactions, so 3 is the tightest bound that fits the new wait.